The UI tests reach into the main window by naming its controls as public members of Form1: Edit1, Button1, Label1, faziskep, kovetes, TrackBar1, and others. Because of this, the tests depend on how TForm1 declares its fields, and that layout is what we want to be free to change. Tests that only look up, type into or read a control should find it by its object name. Then the form can keep its controls private or rearrange them without every test file changing too. Handlers such as Button1Click, and members such as RunGo and MainFrame, stay as they are.

Right now the B-typing tests, along with the run-control, start-field and pointer-handler suites, use Form1->Edit1, Form1->Button1 and similar members directly. They call setTextQuietly on them, send QTest key clicks to them, and read GetText from them. Every one of these uses ties the test code to TForm1's public field list. If the form is to stop exposing its controls, each of these places has to get the widget some other way.

The widgets already carry object names. The start-field test prints field->objectName() in its failure messages, so looking a control up by name is the natural route. I plan a small shared test header, main_window_controls.h, with typed lookups: mainEdit, mainButton, mainLabel, mainCheckBox, mainComboBox, mainColorBox, mainImage and mainTrackBar. Each takes the object name and returns the matching toolkit pointer. I considered a single generic findChild in every test, but the casts and template noise would be repeated at every call site. I also considered a friend accessor on TForm1, but that keeps the test-to-field coupling we are trying to remove. Typed helpers keep call sites short and read almost like the old member access.

A lookup must not hand back a null pointer without complaint. If a name is misspelled or a control gets renamed, a null passed to QTest::keyClick would quietly send the key to whatever widget has focus, so the helper should fail loudly. Since the names are "Edit1", "Button1" and so on, the object names have to match the old member names exactly. That needs checking for the less regular ones, kovetes and faziskep, which I assume share their member's name. Method calls like Form1->Button1Click(), Form1->StopRun(), Form1->RunGo->Enabled() and Form1->isVisible() are not controls looked up by name, so they stay as they are.

In this file, SetUp and TearDown clear Edit1 through mainEdit, and SetUp gives it focus. The three tests then key into it and check the error messages, enteredB, ResumeState and Button1's text through the lookups. The test expectations themselves do not change. Identical messages such as "b: 'x' is not a valid floating point value" and identical state afterwards would show that the lookup finds the same widget the member pointer used to. Every other test file that touches Form1's controls needs the same include and rewrite. After that, the form's fields can be made private, and the compiler will catch any access that was missed.